On the cooking sheet (調理表), a food entered as a total for all servings is converted into the cooking unit. When that conversion is impossible, for example because the food has no 調理係数, the typed amount is printed as it stands. The user is not told, so a figure in the wrong unit can reach the kitchen unnoticed. After the sheet is built, these lines should be listed with their date, department, meal, dish, food, quantity and the reason, under their own heading. This list is separate from the existing list of totals left blank. The order sheet should warn in the same way.

Today computeLine treats a line as a typed total when `isTrue(tanSou)` is false. It asks totalInSheetUnit for the amount in the cooking unit. If no value comes back, it writes the typed quantity through FormatSuryo and returns. It sets `problem` only when the quantity itself is bad. Every other failed conversion falls through silently. The struct comment even says "or silently so". build() then adds a line to the single problems list only when `problem` is non-empty.

The cause is that computeLine has nowhere to report a total that stands as typed. I will add a second text to LineTotal, `asTyped`, alongside `problem`. Reusing `problem` is the obvious alternative, but I reject it. That list's heading says the totals were left blank, and these totals are not blank. They are printed in the typed unit, so they need their own heading and their own notice. The reason comes from totalUnitIssue with the same arguments that were passed to totalInSheetUnit. It goes through a shared printing::asTypedText, which turns a missing sheet factor into "調理係数が登録されていません". The order sheet calls the same helper with "発注係数", so the wording matches across sheets.

I will also change the total test from `!isTrue(tanSou)` to `isTotalQuantity(tanSou)`. The order sheet makes the same switch from its own null check, so both sheets should read the flag the same way. A Null flag probably counts as a total there too, but I still need to confirm that the two forms agree on Null.

For edge cases, a dish without lines keeps printing "0" as typed. The note must stay empty when nothing is actually wrong, so I need to check that asTypedText with no issue yields an empty string. A bad quantity already fills `problem`. I must check what totalUnitIssue returns for a bad quantity, so the same line is not also listed under the as-typed heading with a duplicate reason. A line whose total does convert goes on to the rounded path and gets no note. Per-person lines never reach this branch.

The surrounding plumbing has to change too. runLineBuilder now keeps a LineLists holding `noAmount` and `asTyped` and concatenates their notices. It takes an extra heading, and build() here switches to `printing::LineLists *lists`. A small lambda adds a line to either list with the same date, department, kind and meal key. buildChoriHyo passes the new heading: "次の材料は入力した総量を調理単位に換算できないため、入力した数量のまま印刷しました．". The nutrient sheet passes an empty QString, because it has no as-typed case. Any other builder that goes through runLineBuilder needs the same signature update.

A test should build a cooking sheet from a total-quantity line whose use unit differs from the cooking unit and whose food lacks 調理係数. It should assert that the typed quantity is printed and that one notice under the new heading names that line with "調理係数が登録されていません". Beside it, a convertible total line and a per-person line must produce no as-typed notice. A bad quantity must still appear only in the blank-total list.